When someone prints, the print dialog should propose the printer the system treats as its default, not simply whichever queue comes first in the list. The default should be the destination CUPS itself would choose. That means LPDEST first, then PRINTER unless it is "lp", then the user's lpoptions default, then the server's default. If none of these names a listed queue, the first printer is used. Users who set a default with lpoptions or lpadmin, or through those environment variables, expect the application to respect it. Tests should pin this order down.

The print path has two layers. FormMain asks a printer list for names and hands them to the print dialog with a proposed printer. Behind it sits a CUPS-backed list, CupsPrinterList, and in tests a fake list reachable as fakes_.Printers. Today the proposal probably falls back to the first name, so a user whose default is the second queue has to change it every time. I want the list to report a default printer and FormMain to propose it.

At the window level the check is simple. The fake list gets the names "First" and "Second" with "Second" as its default. I load a one-page PDF and trigger dxBarLargeButtonPrint. The fake dialog cancels, so nothing is printed. Then I check the single recorded offer: its Printers must be exactly both names and its Proposed.Printer must be "Second". This keeps FormMain honest without touching CUPS.

The real list needs a harder test, because the precedence is the whole point. I lean on the existing CupsQueue helper, which gives one queue, "OrvTest", and I add "Second". If the helper cannot provide a queue I skip with its reason. lpoptions writes its file below CUPS_SERVERROOT when run as root, or below HOME otherwise, so I point both at the test's temporary directory to keep the user's real settings untouched. LPDEST and PRINTER must start unset. These process-wide variables have to come back on every exit path, including a skip or a failed ASSERT. A small RAII holder does that: it saves each variable's first value, or the fact that it was absent, and restores everything in its destructor. The environment holder is created before the queue's scope, so it outlives the queue.

The steps form a table, and each row builds on the state left by the rows before it:
- With nothing set, the first printer wins.
- After lpadmin -d Second, the server default wins.
- lpoptions -d OrvTest then overrides the server.
- LPDEST=Second beats that, and PRINTER=Second does too when LPDEST is unset.
- PRINTER=lp is ignored, so the lpoptions default OrvTest shows through.
- lpoptions -d Second moves the user default.
- Finally, LPDEST=Missing with PRINTER=OrvTest must still let LPDEST decide. It names no listed queue, so the result is the first printer rather than the lpoptions default Second.

That last row shows that an LPDEST naming no queue does not fall through to the lpoptions default. Every row also checks that the names stay "OrvTest" and "Second" in that order. A SCOPED_TRACE names the row's variables so a failure points at the right case.

One trap: the CUPS library reads its settings once per thread, at its first call, and caches them. If I queried on the test thread, later rows would see stale values. So each query constructs a fresh CupsPrinterList on a new std::thread and joins it. This mirrors the application, where the list is probably built in a way that picks up current settings. The implementation should probably ask CUPS for its default destination and not reimplement the lookup. It still needs a look how it treats a default that names no listed queue, since that must map to the first printer.

Elsewhere, the fake printer list needs a Default field, and the dialog offer must carry the proposed printer. Calls to lpadmin and lpoptions go through RunTool, and each must exit with 0 so that a silent setup failure cannot masquerade as a precedence bug.